Several tests make the database refuse a write with their own copies of the same exception-and-trigger setup, differing only in table, event and condition. They should share one way to do this, and a hand entry the database refuses should be covered: nothing written, the database's message reported.

Today each test that needs a database refusal creates the "e_refused" exception, commits, and creates its own trigger on financial or financial_recurrence, then commits again. Only the table, the event (insert, update, delete) and sometimes a PSQL condition such as "new.direction = 0" differ. I will put one fixture method beside rows() that takes those three, with "1 = 1" as the default condition so an unconditional refusal needs no condition. It commits after creating the exception so the trigger can refer to it, and commits again after the trigger.

The trigger always has the same name, and the exception is created each time. So the method can be called only once per test, which probably holds if each test gets a fresh database. The calls in the cash-flow and financial-screen tests become one line each. A new check should post a hand entry under a refused insert and pin down three things: post.Run fails, lastError contains "Recusado pelo banco", and neither the financial table nor the bank's balances change.